Every plist-mapped struct in the editor model describes its fields by returning a bare `std::tuple` of `PLIST_FIELD` entries from `fieldList()`. To the plist layer that result looks like any other tuple, so nothing marks it as a field list or lets a mistake be reported clearly. I want each struct's field list to use a type of its own from the plist namespace. Behaviour must stay exactly as it is: the same fields, in the same order, with the same equality results and the same plist output.

Today each model struct (`appConfig`, `fileItem`, `sceneSizes`, `recentDocumentItem`, `levelPickerModel`, `groundOrderItem`, and many more in other files) has a `static constexpr auto fieldList()` that returns a `std::tuple{PLIST_FIELD(...), ...}`. `platform::plist::fieldsEqual` and, probably, the encode and decode paths walk that tuple. They compare or serialize each member in the order the tuple lists them. The declarations work, but their type carries no meaning. A field list is just `std::tuple<...>`, so the plist templates can only assume that whatever `fieldList()` returns is a set of field descriptors.

That assumption is the weak point. Ordinary tuples also appear in generic code. Anything that wants to dispatch on "this is a field list" or constrain a template to one cannot tell the two apart from the type. I want a dedicated `platform::plist::FieldList` wrapper, so the plist machinery can match on one specific type. I considered keeping `std::tuple` and adding a trait or concept that checks the element types are field descriptors. That is more fragile and still treats any matching tuple as a field list. A named type also makes the intent plain at each declaration.

The wrapper has to be a drop-in at the call sites. Each struct should only swap `std::tuple{...}` for `platform::plist::FieldList{...}`, with the same `PLIST_FIELD` arguments in the same order. That requires `FieldList` to support class template argument deduction from a braced list of heterogeneous descriptors, and it must stay usable in a `constexpr` function. I still need to confirm both when I write or review its definition. Order matters because it probably drives serialization order and how equality walks the fields, so no list may be reordered. The longer lists, such as `groundOrderItem` with eight fields, only get reformatted. The two-field lists need care too, such as `levelPickerModel` with `name` and `tag`. Deduction must not collapse a short list into something unexpected.

The conversion cannot be partial. If `fieldsEqual` or the encoder starts requiring the new type, every struct that still returns a tuple will fail to compile or be skipped. So I have to convert every `fieldList()` in the project. That includes this file and the background, ground, generic object, level item and physics point structs, and the test-only `Inner` and `Outer`. Any consumer that unpacks the result, for example with `std::apply` or `std::get`, probably also needs a look so it accepts the wrapper.

For tests, the existing `Inner`/`Outer` round-trip and equality cases should pass unchanged. They cover optional members, nested structs, vectors and `CGPoint`. I would add a compile-time check that `decltype(T::fieldList())` is a `FieldList` for a representative struct. I would also add a check that equality still tells structs apart when they differ in any single field, so that no descriptor was lost in the conversion.